The one-pass check that runs before the generated verifier gives every frame and every parameter set a budget of one step per byte. A writer that reuses offsets can make small, sound messages whose check costs far more than their byte count. For example, signals, arrays and strings can each lead to one shared table, three levels deep. These messages are then refused as over budget, even though the generated verifier accepts them. Frames and sets of a few kilobytes should never be refused for the work their check takes. Large crafted messages should still be refused.

Today the frame check and the set check give themselves a budget equal to the buffer size, and the tests pin that down with `check.budget == frame.size()`. A step is a table entered or an element of a vector of offsets followed. A frame in which each table and vector is reached by one offset takes fewer than size / 4 steps, so the budget only matters for frames that lead to the same vectors of offsets again and again. That is the right target. Byte-proportional alone, though, the budget is too tight for small messages. If the writer nests shared vectors three deep, L elements each all leading to one table or string, it spends about 12 L bytes and costs about L^3 steps. At L = 100 that is already about a million steps from roughly a kilobyte, so a legitimate writer that reuses offsets gets refused.

The fix I want is a floor: the budget becomes max(size, kCheckFloorSteps). I keep the size term because large crafted frames still need a proportional cap. I do not scale by some power of the size. That would let a megabyte frame buy an enormous walk, and the point of the check is to bound work before the generated verifier's long walk. A fixed floor bounds the worst case absolutely for small inputs and keeps the linear cap for big ones. The header comment says up to 3,000 bytes such frames stay under 2^24 steps, so the floor sits there. The test I write checks against the constant rather than a literal.

Several things have to follow from that. The budget reported for bytes refused before any table is read has to be the floor too, not zero or the size. That holds for `CheckSizePrefixedSignalFrame`, `CheckSignalFrame` and `CheckSizePrefixedParameterSet`. I'll test it with a seven-byte truncated buffer. The existing sharing-vector tests change their expectation to `std::max(size, kCheckFloorSteps)`. They compare steps to `check.budget` instead of size, and their case tables need rethinking. The old small cases such as tables 2, 3 and 4 x 100 are now accepted under the floor, so they no longer exercise refusal. I replace them with cases that straddle the floor: strings 200 x 2000, tables 400 x 1000 and strings 5000 x 5000. The last one must still be refused. The counts become at least 7 accepted and at least 1 refused. On the refused path the alignment-fault message still must not mention "8-byte" and must not be empty.

One edge case is worth a note. Tables that lead to one vector of tables run into the generated verifier's 1,000,000-table limit before the one-pass budget does. So the large shared-tables case cannot be a refusal case, and I say so in the comment rather than leave a puzzling asymmetry.

I also want a test for the costliest legitimate layout, for a frame and for a set. The frame builds n signals leading to one Signal, whose n arrays lead to one SignalArray, whose VariantArray holds n offsets of one empty string. The set builds sections, parameters and strings the same way. The check takes 1 + 2n + n^2(3 + n) steps, and the test pins that exactly, for n = 100 and n = 238. Both must be at most 3,000 bytes and judged Sound, with the frame's budget equal to the floor. At n = 100 the generated verifier must accept the frame and `ParameterSetFault` must return empty for the set.

Other code probably moves with this, for instance the checker getting a guarded mode for timestamp stamping. That work is separate, and these tests only need the budget semantics settled.